Each class's holdings count now takes one row per class and state, so lending or returning a copy touches two rows. The counts should instead keep one row per class, with copies and price sums per state side by side. The schema upgrade test still reads the old Copies and Price columns and has to follow the new layout.

The holdings count tables currently keep a State column next to Copies and Price. A copy moving from in-library to on-loan therefore changes two rows, and readers like TClassStats::Holdings filter on s.State. The new layout puts the copies and price sums for each state in columns of their own, so a loan or return changes one row. Holdings then sums the columns of the states asked for, using TClassCounts::CopiesColumn and PriceColumn. The upgrade test in this file checks that an older library handed the newer indexes keeps its rows. It queries SortCode, Copies, Price FROM BookinfoClassCount, and those columns no longer exist.

Its fixture has one O1 item with no price and one TP item priced at 125000 ten-thousandths, both on the shelf. So I point the query at InLibrary and InLibraryPrice and expect the same "O1 1 0" and "TP 1 125000". This pins down that the rows land in the in-library columns. The loans query keeps its form. Whether any other test still reads the old column names needs a look.